When the trace window opens at a position saved on a larger screen, it can land partly or wholly off a smaller screen, so the user cannot see or reach it. It should reopen fully visible on the current screen and keep the stored size.

Today toggleTraceWindow takes the stored outer rectangle from Preferences. It works out the frame margins, resizes the client area so that the outer size matches twWidth and twHeight, and then moves the window straight to the converted twLeft and twTop. Nothing checks that point against the screen. So a left or top value saved on a bigger display can put the window past the right or bottom edge of a smaller one.

I want to send the move through a shared helper, PlaceFromTwips. It should convert the stored twips and pull the window back so its whole frame fits inside the available area. Placement then lives in one place and is not clamped ad hoc here. The resize still has to happen first, because the clamp depends on the final frame size. Whether the helper handles a window larger than the screen still needs a look. The test should set a 1024×768 area, store a top-left of 1500,750 and a height of 300, and expect the frame to be QRect(624, 468, 400, 300), flush with the bottom-right corner.